Every test that opens a real window repeats the same setup. It checks that Xvfb, xdotool and dbus-daemon exist. It starts a private X server and a private session bus, exports DISPLAY, DBUS_SESSION_BUS_ADDRESS and NO_AT_BRIDGE, and sets require_display and bus_address on the window options. It pauses leak checking around run_window and unsets the variables afterwards. Each test does this in a slightly different way, and some leave out steps. The call-window test should run on a shared, consistent private desktop and keep only its own screen size.

Right now the call-window drag test builds its own environment. It requires the three tools, starts a 1400x900x24 PrivateXvfb and a PrivateSessionBus, and exports the environment variables. It passes require_display and bus_address through the options, wraps run_window in a lambda holding PausedLeakChecks, and unsets everything after the driver thread joins. The surface-window test and the window-desktop test do the same job by hand, and each differs a little. One calls __lsan_disable directly instead of pausing leak checks. One never sets NO_AT_BRIDGE. The basic window test even has its own fork-and-exec Xvfb class. When one of them gets a step wrong, the cause is hard to trace.

I plan to put all of this into a gtest fixture in the shared test support code, a PrivateDesktopTest. It takes a screen geometry and the list of extra tools the test needs. It owns the server and the bus and sets the environment. Probably it also fills in the display and bus requirements and pauses leak checks around the run, because the tests will call run_window with bare options. That still needs confirming against the fixture and window code. I prefer a fixture over a free helper function, because the environment has to be cleaned up in teardown even when an ASSERT returns early, and a fixture gives that for free. The old inline code skips cleanup on an early return.

Here I subclass the fixture so that the constructor passes "1400x900x24", since the window and the card placed beside it need a wide screen. The test becomes a TEST_F and calls run_window directly. Everything else in the test, including the driver thread and the assertions, stays as it is. The sibling tests move over the same way. WindowDesktop asks for xprop and reads the bus through bus_address(). The test then only needs to show that the window still runs and the drag still passes under the fixture.